The setup and uninstall programs each carry their own copy of the progress-percentage calculation and their own copy of the code that draws the progress page. The two copies are identical apart from the wording. That duplication invites drift, so one installer's progress page could come to look or count differently from the other's. Both installers should share one progress page and one percentage rule, while showing exactly what they show today.

In the uninstaller, a file-local Percent function turns position and range into a whole percentage, returning 0 when the range is 0 and widening to 64 bits before multiplying by 100. The setup wizard exposes the same formula as ZYTSetupWizard::Percent. Each program's WizardObserver::Draw also makes the same sequence of calls: a Page header, waiting text at row 6, a label at row 9, a 60-column ProgressBar at row 11, the percentage text at column 68, disabled buttons, and a Refresh. The only differences are the three strings. Both programs already depend on ZYTWizardScreen, so that is the natural shared home. I will make Percent a static member there and add one method that draws the whole progress page from a header, a waiting line, a label and a percent. I am not moving these into ZYTSetupWizard, because the uninstaller has no reason to depend on the setup wizard's class.

Several other pieces have to move with this. ZYTSetupWizard loses its Percent declaration and definition. The console observer in setup's main must include ZYTWizardScreen.h and call the new location, and the header needs <cstdint> for the uint32_t parameters. The zero-range case and the 64-bit intermediate have to come across exactly as they are. The wizard walkthrough test should still see the same progress text for install and uninstall, and ideally a test of Percent itself should pin down that range 0 gives 0 and that a position equal to the range gives 100.